The console view is tied to POSIX. It calls isatty and getenv("TERM") to decide whether rows can be redrawn in place, and it formats ISO 8601 times with localtime_r and tm_gmtoff. Neither of those exists on Windows, so the console tool cannot build there. The view should keep its current output on every platform. Timestamps need the right sign and minutes for zones west of Greenwich or a half hour off UTC.

Today this file holds two pieces that are really platform concerns. DrawsInPlace checks isatty on the fd and then requires TERM to be set, non-empty and not "dumb". IsoTime goes through to_time_t, localtime_r, strftime, and then tm_gmtoff / 60 to build a "+01:00"-style zone. localtime_r and tm_gmtoff are POSIX/glibc-only. The support log also builds its stamps through localtime_r. Instead of sprinkling #ifdef _WIN32 through the view, I want one place that asks the OS for the local time and the UTC offset. The common wall-clock header already formats the PC's local time, so IsoTime belongs there, next to a LocalTimeAt that returns the local fields plus utcOffsetMinutes. The support log can reuse it too.

DrawsInPlace should move to a console terminal module. The workbench will pick it up from there, and its pty test should probably move with it. The view then only needs WallClock for IsoTime and loses unistd, cstdlib, ctime and string_view. The header drops both declarations. The ISO test should keep the CET-1 case, and I'll add NST3:30 so a negative sign and a 30-minute remainder are pinned down ("06:11:07-03:30"). A ScopedEnvironment helper should restore TZ in place of the hand-rolled setenv/tzset dance.